When an INPUT process shares its record area with its invoker, its screen opens on whatever record another process of the family last left there, as if that record were current. The user can then try to reread, change or delete it. An interactive run should start on a fresh record, and leave no stray typed record behind. An automatic run should leave the area exactly as it found it. The modification log also keeps growing across operations. Each user operation should see only its own lines and those of its cascade.

Today `ip_setup` copies whatever the record area holds into `ip_state::initial`, clears only the key fields with `ip_clear_keys`, and leaves the other fields alone. In an area shared with an invoker, those other fields are a record some other process of the family left behind. Nothing in this process read it, yet it is on screen. `ip_cleanup` then copies that same snapshot back when nothing is current, so "initial" really means "what we found" and never "a fresh record". The names and the behaviour have drifted apart.

I want to keep the two meanings apart. `initial` becomes the PCF area's real initial value. The sibling file gets `ip_fresh_rec`, which builds it through the area's own set-up, `init_area`, and falls back to the current contents when the module describes no matching area. A new `found` field keeps the area as set-up found it. On an interactive run, `ip_setup` resets the whole area with `ip_initial`, which makes the separate `ip_clear_keys` call redundant. An automatic run goes through records itself and must not disturb what its invoker sees, so it skips the reset, and at clean-up with nothing current it gets `found` back. For an interactive run, clean-up with nothing current calls `ip_initial` again, so a refused add cannot leak into the invoker's area. I keep the length check on `found` before the `memcpy`, because a mismatched size must never be copied.

One alternative is to clear more fields in `ip_clear_keys`. I am not taking it, because it still leaves non-key data from a foreign record on screen. Another is to blank the area with spaces. That ignores the initial values the area is declared with, which is exactly what `init_area` supplies.

For the log, each user operation should start from an empty STDMLOG. A scratched memory file frees its records and its handle, so the cheapest clean way is to close it with `ARB_SCRATCH` and create it again. That recreate has to happen at the owner's scope, not at `com.proc_scope`, because the process running the operation may be an invoked one that only shares its invoker's log. So `create_mlog` takes the scope as a parameter, and `open_mlog` records it in the owner's `log_scope`. The new `ip_fresh_log` finds the owner through `pcb_mlog_pcb` and only acts when that owner has both a log and a recorded scope.

Some edge cases need care. If recreating fails, the owner's handle ends up null and later calls return early, so logging stops but nothing crashes. Any PCB that cached the old `pcb_mlog_arb` handle instead of going through `pcb_mlog_pcb` would be left holding a closed file, and that still needs a look. The callers of `ip_fresh_log` at the start of each operation belong in ip_exec.cpp, as the header says.

Separately, when the key that enters inquire mode clears the keys, a chosen dynamic key is now cleared too, so I re-post its prompt with `pi_dyna_post`. That way the user knows which fields a read goes by.

Tests should pin down several things. An interactive set-up over a dirty shared area shows the area's initial record. An automatic run leaves the area byte-for-byte as found, both after set-up and after clean-up. A refused add does not survive clean-up. After an add followed by a change, the log holds only the change's lines, so the existing log test has to reset its read position between operations.